Video read handles can keep reading a node after the writer has already given it back to the pool. A reader takes a node from a list reference such as the head, the tail or the start node, and sets its hold on it. The forced release of a side list, however, clears the holds of readers it does not see standing on the node. In the window between the reader setting its hold and storing its position, its hold can be wiped without the reader knowing. Every place a video reader stands on a node it took this way must detect that case. It should then give up the position and resynchronise, the same way it does after any other lost position, instead of reading freed memory.

Today every video read path that takes a node through Medt_HoldRef on a list reference then stores it into pstHandle->pstCurPos with a plain store. This covers Medt_Vread_FromLastPos moving to the new tail, Medt_Vread_GetFirstData taking the head, ConsumeNode jumping to the tail or newest I-frame, Medt_VStream_CreateReadHandle with its start node, and Medt_VStream_SetReadHandle after asking for an I-frame. Medt_HoldRef only guarantees that the hold was set while the reference still pointed at the node. It says nothing about what the writer's forced release of a side list does afterwards. That release, in Medt_ResetHolds, keeps a hold only if the owner check sees the reader standing on the node. Before the position store, the reader is not standing there yet, so its hold gets cleared. The reader then walks on a node that can go back to the pool.

The fix pairs with a change on the release side. Medt_ResetHolds now clears the hold sequentially consistently, then asks the owner check again and restores the hold if the reader is standing there by then. On the reader side, Medt_HoldStands stores the position sequentially consistently, then re-reads its own hold byte. If the byte is still set, either the writer has not cleared it yet, or the writer cleared it but then saw the position and set it back. If the byte is zero, the hold was forced off. The helper empties the position again and returns false. The two sides form a Dekker-style handshake, so the orders must be seq_cst on both.

I could instead make the writer skip clearing any set hold. But the forced release exists precisely to reclaim nodes from readers that hold without standing, so it would never free them. Checking on the reader side, only where a node came from a list reference, keeps the cost local. Nodes reached through a held node's next pointer need no check. The forced release only touches the first node of a side list, and a held predecessor precedes that node.

When the check fails, each call site does what it already does after losing a position. It lets go of the node, because the hold byte may be set again later by the writer's restore race; clearing is harmless either way. Where the code already does so, it also sets ucNeedIframe so that reading restarts at an I-frame. Medt_Vread_GetFirstData returns nullptr and will retry on the next call. Create-read-handle falls into the same branch as a dead start node. Edge cases: in ConsumeNode and SetReadHandle, a null jump target must still clear the position, so I keep that path explicit. In SetReadHandle the new node can equal pstCur. There the trailing Medt_Let(pstCur) is skipped as well, so I must not let it twice. The failure branch only lets pstNew when it differs from pstCur.

The audio read paths have the same pattern and get the same treatment alongside. On the write side, the flush in the audio two-cache release now sets pstStart only when the head is still the run's next node. Moving held stretches wholesale to side lists, through the end of the frame, belongs with the same change. The teardown ordering for encode threads is also in the set, though unrelated to this file.

A test should interleave a reader between Medt_HoldRef and the position check with a writer forcing release of a side list. It should assert that either the hold survives and the node is not pooled, or the reader reports failure, ends with an empty pstCurPos and a cleared hold, and asks for an I-frame. It should also cover SetReadHandle when the new node equals the current one, checking that the hold is released exactly once.